When a serial port will not open, the message box often blames the wrong cause. Pointing the program at /dev/null, a FIFO or an ordinary file (say, a firmware hex file picked by mistake) gives a puzzling reason instead of saying the path is not a serial port. A port layer that fails to start its thread reports EAGAIN, and the operator is told another program holds the port when none does. Each failure should be explained by what actually happened, so that the operator acts on the right advice.

Today OpenPort takes the number returned by m_serial.Open and passes it to ExplainOpenFailure, which switches on errno values: ENOENT, ENODEV and ENXIO mean no device, EACCES and EPERM mean permission, EBUSY and EWOULDBLOCK mean busy, EIO means the device went away, and everything else goes through strerror. But Open returns Windows-style status codes, and some of those share numbers with errno. Per the serial tests, 1 is both ERROR_INVALID_FUNCTION and EPERM, and 6 is both ERROR_INVALID_HANDLE and ENXIO. So a bare number cannot say where it came from. EWOULDBLOCK is EAGAIN on Linux, so an EAGAIN from a port layer that cannot start its thread lands in the "busy, another program holds it" branch. There is also no branch for a path that opens but is not a tty.

Adding more errno cases would not work, because the number has already lost its origin. I would rather have OpenPort read m_serial.GetLastStatus(), pass it through DescribeStatus, and have ExplainOpenFailure switch on the resulting PortErrorKind. For the default case it would use the PortError's own text instead of strerror on a number that may not be an errno. A NotSerialPort case would tell the operator to give the adapter's device, /dev/ttyUSB0, /dev/ttyACM0 or a link under /dev/serial/by-id. The <cerrno> include is then no longer needed here. The port layer probably has to be the one that decides when a failure counts as Busy and when an EAGAIN is just "Other". That part still needs a look.

The tests should pin down two things. First, /dev/null, a FIFO made with mkfifo in a temp dir, and a written dsp.hex file should each give exactly one message whose detail starts with the path followed by " is not a serial port.". Second, a fake port layer whose open returns EAGAIN should produce "Opening /dev/ttyUSB0 failed: Resource temporarily unavailable." and not the busy text.